The regression routines now take their coefficients as one record per model: the straight line, the bilinear model, the two curve variants and the hyperbola. They no longer take a long list of loose number references. The engine's message field is also now spelled `calcMessage`. The code that picks a model and runs its fit still uses the old calling form, so it no longer builds. It should use the new form and give exactly the same results. That includes the rule that, when a fit ends in an arithmetic fault, the result still holds whatever the fit had reached, so the run can judge it.

Today `CallEngine` hands the fields of `FitResult` straight to each regression as references: `coefB`, `coefA`, the model's third parameter where it has one (`kneeLogCycles`, `offsetD` or `shapeC`) and `res`, which it first sets to 0. The two iterative fits also get a local `previousRes`. Because the routines write into the result directly, the result holds what the fit reached even if an `ArithmeticFault` escapes partway. `FitModel` relies on that: it catches the fault and reports `FitStatus::ArithmeticFault`, and otherwise passes the result to `FitLeftFailed`. The new signatures break this arrangement. `LinearRegression`, `BilinearRegression`, `CurveRegressionSemiLog`, `CurveRegressionDoubleLog` and `HyperbolaRegression` now fill in `LineCoefficients`, `BilinearCoefficients`, `CurveCoefficients` or `HyperbolaCoefficients`. `previousRes` probably lives inside the iterative fits now.

The plain fix is to fill a record from the result, run the fit and copy the record back. But a copy placed after the call is skipped when the fit throws, and then the result keeps its start values. That quietly changes what a faulted run reports. So the copy-back has to run however the scope is left. I'll put it in a `WriteBack` guard that runs on leaving the scope, declared right after the record. The record starts from the current `coefB`, `coefA` and third parameter, which keeps each start value the fit saw before. Its `res` starts at 0, as the old assignment did.

The bilinear, both curve and the hyperbola fits share one shape: B or p, A or q, a third value, and `res`. Only the field that holds the third value differs. I'll write a small template, `FitIntoResult`, that takes the record type, a pointer to the `FitResult` member for the third value, and a callable that runs the fit on the record. That avoids four copies of the guard. The line fit has only three fields, so it gets its own short guarded block. I could change `FitResult` to hold the records directly. I won't, because every reader of `coefB`, `offsetD` and the rest would have to change.

The order within each record matters. The structured binding in the helper assumes first, second, third, then `res`. The test file's `CurveCoefficients fit{0.2, 0, 0, -1}` bound as `p, q, D, res` matches that order for the curve record. The bilinear and hyperbola records still need a check that they are laid out the same way. `levelE` and `fitCount` stay outside the records. The callables read them from `result` through the capture. Whether `BilinearRegression` and `HyperbolaRegression` still write `levelE` through a reference needs a look. If they do, it still lands in the result directly, which is fine.

Elsewhere I rename `CalcMessage` to `calcMessage`: in the lives-equal early return and in the `FitLeftFailed` call. In the double-log curve branch the start-value computation before the fit stays as it is, because it still writes `offsetD`, `coefB` and `coefA` into the result before the record copies them.

Tests should confirm that each model gives bit-identical coefficients and `res` to before. The most important case is a fit forced into an `ArithmeticFault` midway. It should leave `FitResult` holding the coefficients and `res` the fit had reached, not its start values, so that `FitModel` still reports the fault with those values in place.